The kit-scene routing test mixes two jobs. It checks which face routines and callbacks each fixed camera view reaches, and it also sets a global switch so that those recorded routines draw for real into the Glide back buffer, then reads pixels back. That ties a logic test to the Glide back end and to shared mutable state. The test should only check routing: ground and water calls in every view. The check that the drawn scene shows ground below the sky belongs with the reference-picture tests, which already render for real.

Right now `EveryFixedViewDrawsGroundAndWater` sets `gSceneDrawReal = true`. For each view it calls `RdrClear` and `KitSceneDraw`, then counts the "Water" and ground entries in `gSceneLog` and checks that `gVisibleCells.count` is non-zero. After that it reads rows 300, 340 and 380 of the 640-wide back buffer with `GfxLfbReadRegion` and expects more than 320 pixels per row to differ from the fog colour packed to 565. It includes `backend_glide/facedraw.h`. The support header is moving to a null back end, and `gSceneDrawReal` goes away with it. The scene log is now filled only where that null back end is linked. So this test can no longer ask the recorder to draw as well.

I'm splitting it. This test keeps only the routing assertions, and its name changes to `EveryFixedViewRoutesGroundAndWater` to match. Since nothing is drawn here any more, the `RdrClear` call goes. The include becomes `backend_common/draw.h`. The pixel check moves into a new `KitSceneDrawn` fixture built on `SceneReference`, which sets the 640x480 mode through `RdrSetMode(gDisplayModes[2], 1)`. That keeps the existing 640-wide read and the rows 300 to 380. I could keep a real draw path toggled inside the null back end, but that repeats the global switch I'm removing. The reference-picture test also drops `gSceneDrawReal` and includes `hal/gfx/gfx.h`.

The routing test must still show that `placed` is 14, that no fatal errors occur, and that every view reaches more than 100 ground calls, at least one water call and at least one visible cell. The drawn test must clear before each view so that one view's pixels can't carry into the next.